The keyring now answers asynchronously: reading, writing and removing a secret report through a callback, and the options dialog opens only after the keyring has given the stored password. The end-to-end keyring tests still call the store as if it returned at once, and they treat the options dialog as finished as soon as the display call returns. These tests need to work against the asynchronous store again. They should wait for each answer, still fail clearly when the keyring reports a failure or never answers, and keep checking exactly the same outcomes as before.

Today the test file talks to the secret store directly through `mSecrets->read`, `write` and `remove` and uses the return value or the thrown `Failure`. `init` clears the account that way. `movingInAndOutKeepsEveryByte` compares what the keyring holds and expects a throw once the password is back in the file. `killedMoveNeverLosesThePassword` and `keyringStartedAgainIsReached` read and write the account too. With the store's calls now taking callbacks (`ISecretStore::ReadDone` for a read, a callback with an optional `Failure` for write and remove), none of these calls produce a value any more.

I don't want to turn every assertion into a callback with its own wait loop. These tests care only about the outcome. So I'll put a small helper next to the private keyring harness that starts a call and spins the event loop with `QTest::qWait` until the answer arrives. It gives up after twice `PrivateKeyring::kWaitMs`. It returns the secret, or rethrows the `Failure` that came back.

Keeping the throw is the point. `QVERIFY_THROWS_EXCEPTION(Failure, ...)` in the move test still works unchanged. The `catch (const Failure&)` in `keyringStartedAgainIsReached` still turns a keyring failure into a readable `QFAIL`. A call that never answers also throws a `Failure`, of kind `failures::kKeyring`, which names the test's own wait, so a hung keyring can't pass or hang the test.

Write and remove report only a possible failure. I'll route them through the same read-shaped callback with an empty string so a single waiting routine serves all three. The empty secret is simply not used.

The call in `init` still needs care: it runs outside any try. A remove of an account that isn't there must therefore answer without a failure, as it presumably did before, or every test would start by throwing. I'll keep that in mind when running the suite.

The options test changes more. `frmOptions::Display` used to run the dialog and return only when it had closed. Now the dialog probably opens only once the keyring has answered, and closes only after the new password has been handed over. If the test calls `gSettings.release()` straight after `Display` returns, it may release the settings while the keyring call is still in flight, and `shown` may still be empty.

`Display` now takes a third argument, a `std::shared_ptr<void>`. I infer that it is held for as long as the dialog's work lasts. So I pass an empty pointer whose deleter sets a local `closed` flag, and wait on it with `QTRY_VERIFY_WITH_TIMEOUT` bounded by `ScriptRun::kWaitMs`. This needs no hook into the dialog's internals, and it signals exactly when the last holder lets go, which is what "done" means here.

After the wait, the assertions must stay as strict as before. `windowing.reports` is empty. `shown` equals `kPassword`, so the keyring's answer reached the dialog. The settings text holds an empty `Password=` and not the word "changed". The keyring holds "changed" for the `bob@home.dyn.brevant.example` account, read back through the same waiting helper.

Elsewhere the one-shot run and `CSettings` now continue through callbacks instead of nested event loops. The script-level checks in this file go through a separate process, so they should need no change beyond the store calls.